$rgb does not recognise the system colour names a script may pass, such as face, text, shadow, hilight, frame or 3dlight, so scripts that ask for them get nothing back. They should get the colour's decimal value. $crc's handling of files also needs test coverage.

In id_rgb, the only branch that fills out is the one that formats a number as "r,g,b". Any other argument falls through, so a name like face is stored as an empty result. I plan to add a fallback branch. It compares the first argument, ignoring case, against a small table of names mapped to indices into color_system_colors, which holds the colours kept since start-up. On a match it writes the value as an unsigned decimal. I read from that table rather than querying the platform on each call. That keeps results steady and lets a test swap in a known value. The indices are 0 to 4 and 6, so slot 5 gets no name. Unknown names still produce an empty string. The identifier source needs to include display/colors.h.

The test needs the same header. It sets color_system_colors[1] to 0x00c0c0c0 and expects $rgb(FACE) to return that number in decimal, which checks the case-insensitive match. It expects $rgb(nothing) to return an empty string, then restores the saved value. I also want to pin down $crc on files. I write "abc" to a temporary file with mkstemp and expect 352441C2 both by default and with mode 2. After unlinking the file, I expect 00000000. Finally, $crc(nothing,1) should raise "* Geçersiz parametre: $crc".